The pass-through tests for the generic SKF adaptor only ever run with a host that supplies a log callback. Nothing checks what happens when the host initialises the adaptor without one, which is a real and supported way to use it. Every guarded operation should be covered in both modes. Without a callback, each operation must give the same answers as it does with tracing: the same entry checks, the same handle checks and the same forwarding of arguments. It must also produce no log lines at all. Otherwise a regression that only appears untraced would go unnoticed.

Today PassThrough is parameterised on a single Row. Each instantiation runs one operation through its entry test, its handle test and forwarding. Along the way it compares the collected messages against expectedLines, which always starts with "start" and always ends with "end", and it asserts that the lines for the operation are non-empty. All of that assumes the fixture was initialised with tracing on. The shared fixture now holds a traced_ flag, true by default, and passes it to init. That means the untraced path can be reached, but nothing here reaches it yet.

I want the full matrix, every row in both modes, rather than a separate hand-picked untraced test. The untraced path goes through the same guards, so any row could break there, and reusing the table keeps the two modes in step. So the parameter becomes a tuple of Row and bool, combined with Bool(). The constructor copies the bool into traced_ before SetUp runs init, which matters because init reads traced_. Test names keep the operation name for the traced case and add "Untraced" for the other, so existing names stay the same. The name lambda now takes auto, since the param type changed.

The expectations then have to depend on the mode. expectedLines returns an empty list when untraced. That lets every existing comparison of return codes and forwarded arguments stay exactly as written, while the line comparisons collapse to "nothing logged". The non-empty assertion becomes an equality between lines.empty() and !traced_, so untraced runs fail if anything is logged and traced runs still fail if nothing is. The front/back check on "start" and "end" only makes sense when traced, so I guard it and compare both ends in one expectation. Include <tuple> for std::get. What the tests pin down is that return codes and forwarding are the same in both modes, and that the untraced mode produces zero lines.